Only three columns of the member list (会员姓名, 电话, 备注) are checked to read their first screen and their last screen straight along an index after a header click. Other columns a header can sort, such as numbers and dates, are not covered. On a shop-sized database one of them could quietly fall back to sorting the whole table. The check should cover every column that a header in the member list sorts, including columns where a third of the rows hold an empty text or no value at all, so that such a slowdown shows up.

Today `headerSortReadsAlongItsIndex_data` lists three rows by hand, each pairing a column number with its database name. The test fills 3000 rows with a text expression, about a third of them empty. It then expects the plan for `rowsAfter` and `lastRows` to use an index it names `company_<name>_folded`. That works only for text columns, and only while someone remembers to add a row here for each sortable column. The benchmark's `headerClicks` has the same hand-written list of three columns, so the two can drift away from what the list actually lets a header sort.

I want both places to iterate over the member columns that `ListQueries` treats as sortable, and to name each row by the caption from `ListModes::columns(ListMode::Members)`. The test then gets the column name from `ListQueries::memberColumn`. I would rather look the index up in the schema than keep building its name from a pattern. Non-text columns are probably sorted through descending indexes, which do not follow the `_folded` naming. So I take the `company` `TableDef` from `Schema::mainTable` and search its `indexes` for one that is folded or descending and whose first column matches the name. The match is case-insensitive, because the schema and the list may not spell the column the same way. If no such index exists, the test fails with a message naming the column. That is the point: a sortable column without an index is the bug being guarded against. If several indexes match, the loop keeps the last one, which seems acceptable.

The filler data has to suit the column's `ColumnKind`. Text gets `''` on every third row. Dates get null or a `2026-01-1x` string. Anything else gets null or `i % 7`. This gives seven distinct values plus the empty or missing ones, so the index has duplicates and nulls to step over. The insert now fills only `HY_GK` and the sorted column. Whether the query with rights "1" and "anna" still sees these rows without `HY_CZZ` set needs a look, because the test's meaning depends on it. The index names come from the schema. On the server they may be reported in lower case, so the plan check should probably compare without case, and that is worth confirming.

Outside this test, every sortable column needs its index in the schema. Databases made before those indexes existed must get them when opened, with each part in the order the list reads; the schema tests cover that. The test should establish that for each sortable column, both the first page and the last page use that column's index and sort nothing, on both SQLite and the server.